When a nested pipeline fails right after producing output, that earlier output can be lost. For example, a good record followed at once by a bad one may yield nothing. Anything a child sends before it fails should reach the caller, however quickly the failure follows.

Today `send_bridge_payload` always starts by calling `wait_for_bridge_sendable` for up to `bridge_send_wait`, and only then hands the message over. Without `sock_mu` it then sends blocking anyway. With `sock_mu` it checks the stop token and throws `cancelled` before calling `try_send`. So an answer that is ready but sits in that first wait can be dropped when the failing value cancels the child in the meantime. I think that is what loses the "1". The fix is to try first and wait only when there is no room. Under the lock I call `try_send`, release the lock, and only then wait. Without a lock, a blocking `tz::send` with the stop token already covers waiting for room, so the pre-wait is just delay. The stop check still comes before each attempt.

The header comments on `send_bridge_payload` and `bridge_send_wait` need rewording. There is no "send anyway" step any more, and the constant becomes the longest single wait between attempts. The test should send the good record and the bad one back to back, without reading in between. It should then expect the drain to give exactly "1" and the shutdown code to be 1.